Huge pages are used even for buffers too small to gain from them: clearing a whole huge page costs more than the few 4 KiB pages such a buffer touches. Where huge pages pay off should be decided in one place, and comments describing per-thread ring memory should stay accurate.

Today `hugebuffer` always asks the platform for huge pages. A caller elsewhere wraps it with its own 128 KiB cutoff in `fresh_buffer`. I am moving the decision into `hugebuffer` itself. It will fall back to `std::malloc` below 1 MiB, since clearing a huge page on first touch costs more than touching the 4 KiB pages of a smaller buffer. The wrapper then goes, and its callers call `hugebuffer` directly. Both kinds of memory are still released with free.

In this file, the comment above `ring_memory` says the thread takes its ring room "in one" and keeps "2 MiB of address space". That is only true while the room is a huge page. Once small requests may come from malloc, those details are no longer promised. I keep the part that still holds: the room is taken once per thread and reused, which avoids a page fault per 4 KiB on every split and merge.

I still need to check how `heap_room` obtains its memory, and whether the ring size falls below the new threshold. Nothing in this file's code changes. A test should confirm that `hugebuffer` returns usable, free-able memory on both sides of the threshold.